When the game crashes mid-spin, or between saving its two files, it does not pick up where it stopped. Interrupted spins should finish from their starting state, with the wager already deducted. Otherwise play should continue from the player file's last settled meters and free spins. Recovery data a keep could not have written should be ignored silently.

MoneyOwner can load a saved game with ReplaceGame. That call discards any coins on the machine as belonging to the replaced game, so it cannot express recovery. An interrupted paid spin already has its wager on the lines and out of the credits. A carry-forward has to take the player file's settled meters and bet, not a whole game. I'll add three narrow entry points. One carries the settled Fortune and bet forward. One restores free spins still to come, free spins played, the repeated wager, and an optional pool, since not every source has one. The reels also need the strips that free spins carry. The third restarts a SpinInProgress from the Fortune as it was when its reels started.

The loader probably has to reject forged data before calling these. That covers stops that don't follow from the seed, negative credits, pool or debt, and meters a keep never writes. The test should pin that such data reverts silently to 1000 credits, while kept data completes the spin.